On the purchases screen, when a later page of the list fails to load (for example, the server answers 503 while down for upkeep) and the list is scrolled to its end, the failed page should not be requested again on its own. A server that keeps failing should not get the same request over and over. The failed page should be asked for again only when the user scrolls. The rows already loaded must stay, and once the server recovers, a scroll should load the page.

The purchases list asks for the next page when the scroll position comes near the end, probably by listening to the vertical scroll bar's value. After a later page fails, the list probably drops its loading line at the bottom. That changes the scroll range and can move the scroll value, and the change reads like a new scroll near the end, so the same page is asked for again. While the server stays down, this can repeat. The bills list has the same rule, and its test says as much: hiding the loading line at the very end must not move the position and trigger another request. I want the same rule on purchases. A failure leaves the list quiet until a real scroll. A timed backoff would still send requests with nobody scrolling, so it does not meet the goal. A scroll of any size counts, including a small move back from the end. Scrolling to the maximum again after a failure should also work once the server answers.

The test makes page 1 succeed and pages after it return 503 while a flag is set. It opens the list, scrolls to the end and waits a while. It then checks that exactly one request was made and that the model still has 20 rows. Scrolling up by 10 must send a second request, and that request is for page 2. Finally it clears the flag, scrolls to the end, and waits for 40 rows with loading finished.